A screen popped off a navigation stack can outlive its own view. If the window or the stack goes away while a pop is still finishing, Qt deletes the popped screen's view along with the container's widget tree, yet the screen itself lives on until the queued end of the pop. A screen that touches its view in viewDidDisappear then loads it a second time, which is wrong and wasteful. The rule should be that a view goes with its controller and never before. Containers should also leave no view behind of a controller they have let go.

Today popViewController moves the popped controller into a shared_ptr that the queued work item captures. The controller dies only when that work item is destroyed. Its view, though, still sits inside `content`, so it is a child of our widget tree. If the NavigationController is destroyed first, its destructor clears `stack` but cannot reach the popped one. Qt then deletes the view with its parent, and later `gone->endAppearanceTransition()` runs on a controller whose QPointer'd view is gone. Any view() call there reloads it. The ViewController destructor also deletes its view unconditionally, which takes no account of who owns the widget tree.

I would rather keep the popped controller owned by the navigation controller than have it float in a closure. It goes into a `leaving` vector, and the work item holds only QPointers to us, to the popped controller and to the revealed one. When the work item runs and both are still alive, a new letGo finds the controller by pointer, takes its view out of `content` with a shared releaseView (hide, then unparent), and destroys it. The view then dies with its controller, because the ViewController destructor now deletes its view only when the view has no parent. Our destructor does the same for `leaving` and then for `stack`. Window has to release its root's view, and an old root's view, the same way. A presented controller's view must also be released before that controller is reset. Once popped, the controller should no longer drive the bar, so I disconnect its signals from us. Several pops in flight are fine, since letGo searches by identity. If the view is not loaded, the early return simply drops the unique_ptr.

Tests should cover two cases. First, close the window while a pop of a screen that reads view() in viewDidDisappear is still under way. Its view must never be lost ahead of it, and it must not load a second time. Second, after an animated pop and after a dismiss, the released view must be gone.